With many saved presets, the Home tab's preset gallery keeps growing wider and crowds the rest of the ribbon. It should keep its width and still let every preset be loaded, renamed, deleted or exported. The touched test sources should also stay within the project's formatting.

The preset work itself lives elsewhere: it caps how many presets the gallery shows, folds the rest into one menu, and adds a test for that. While I am in the tests, I tidy formatting too. In this file, the parameterized table of broken job files has its "index outside its list" entry on a single line. That line is longer than its neighbours and probably over the formatter's column limit, so the tool would rewrap it anyway.

I wrap the expected message onto a continuation line, aligned the way the "too large" entry already is. This changes nothing the test checks. The case name, the job text "[Job]\nOutputFormat=12\n" and the expected text "OutputFormat=12 is not in 0..10" all stay as they are, so the suite should pass exactly as before. No new test is needed for a layout-only edit.